The sources do not follow one consistent layout. One-line function bodies sit on the same line as the signature. Some calls run past the line width and others wrap by hand. Include lists are out of order, and namespace braces vary between files. The whole tree should be brought to the project's formatting style. Behaviour must not change. The aim is diffs that show only real edits and a review that no longer argues about layout.

In this file, `chemin` and `titre` put their whole body on the signature line. The call to `montrerenregistrer` in `Command11_Click` is one long line. In `brancherseries`, the lambda passed to `QObject::connect` is spread over five lines around a single `sansfaute` call. Other files show the same kind of drift. Headers such as `<sys/stat.h>` and "programme/relier.h" are out of alphabetical order. Namespaces open with the brace on its own line in one file and on the same line in another. Long expressions like `drawPolygon` calls and `EXPECT_EQ` arguments go past the limit.

I want to run the formatter over the whole tree in one pass rather than fix files as I touch them. Piecemeal fixes would keep mixing layout noise into real changes. Its output should follow these rules: short functions never collapse onto one line, long calls wrap at the column limit, a lambda small enough to fit is packed onto one line, includes are sorted within their groups, and namespace braces stay on the same line. The rest of the code has to be reformatted the same way, tests included.

Nothing should change in meaning. The captures `[&f, action]` and `[&f]` stay the same, and so do the argument order and string literals. Moving `<QFile>` and the `<sys/stat.h>`/`<unistd.h>` pair within the include lists should not matter, but I'll check that the build still compiles. The existing test suite passing unchanged is the real check.